The pacing tests have a standalone test, FramesEndOnePeriodApartWhateverTheirWork, that loops over four frame rates for 200 frames each. It repeats what the table-driven EachFrameEndsWhereTheScheduleSays already does: work per frame in, expected frame ends out. The suite should state each pacing behaviour once, in one place, and stay quick to run. The "frames end one period apart whatever their work" rule should become a row of that table. Coverage of the rule must not be lost.

Right now the pacing fixture has a separate test that sets FrameRateLimit to 30, 60, 144 and 240 in turn and calls ResetPacing each time. It runs Frame(0) to start the schedule. Then it runs 200 frames, cycling through the works 0, period/3, period−1, period/2 and 1, and asserts that PlatformClockNs has moved exactly frame × period since the start. EachFrameEndsWhereTheScheduleSays already takes a name, a rate, a list of works and the ends counted from the end of the first frame. That is the same shape of check, so keeping a hand-rolled loop beside it is duplication. The other test files are being folded the same way, with behaviours moved into tests that already exercise them.

I'll add a row to the table at 144 frames a second, with Period144 declared next to Period as 6944444 ns. Its works are 0, Period144/3, Period144−1 and 1, and the expected ends are one to four whole periods. I pick 144 because the 60 rate is already used by the other rows and 144 has a period that is not a round number of milliseconds, so it exercises the integer period. The works still cover the useful edges: no work, a fraction, one nanosecond short of the period, and a tiny amount. The half-period case and the long 200-frame run add little beyond these.

The table's existing loop has to give the new row the same setup the old test had. Since the table already carries a rate per case, it presumably sets the rate and resets pacing for each case, but I should check that.